Reading and writing the plain text files has three gaps. Opening a FIFO or a device for reading can hang the run. A read that fails partway, through an I/O error or exhausted memory, hands back a partial line list that callers use as if it were complete; the module list, for example, would be written from only part of its input. And the writer can only truncate whatever stands at a name, so callers that must not overwrite an existing file cannot ask for that. Reading should refuse anything but regular files and report incomplete reads, and writing should optionally create only a new file.

Today `openStream` is shared by the reader and the writer. It refuses only a directory, because a folder opens for reading on Linux. It then opens the stream in binary mode and reports `is_open`. `TxtFileReader::readLines` rewinds, calls getline until it stops, and clears the stream, so the caller cannot tell a normal end of file from a read that failed. `TxtFileWriter::open` always uses out|trunc.

For the reader, the directory test is too narrow. A FIFO or a device is not a directory, and opening a FIFO for reading blocks in open until a writer appears. I am moving the check out of `openStream` into `TxtFileReader::open` and making it `is_regular_file` on the resolved name, so a folder, a FIFO and a device all count as no file. `is_regular_file` follows links, so a link to a real file still opens. For `readLines`, badbit is the signal I need: a failed read(2) and a `std::bad_alloc` inside getline both set it, while reaching the end of the file sets only eofbit and failbit. I capture `!in.bad()` before the clear and return it, and I mark the function `[[nodiscard]]` so no caller silently drops it. The module-list caller then has to act on it. It should throw "Failed to read" with the path in Windows form instead of writing part of the list. Other callers of `readLines` still need a look.

For the writer, `open` keeps its behaviour by calling a new protected `openFile(name, false)`. That function keeps the directory refusal, since it has left `openStream`. With mustBeNew, the file must be created rather than found, so that nothing already at the name, whether a file or a link, is followed or truncated. On libstdc++, noreplace is accepted only without trunc (it maps to "wbx", O_EXCL), hence out plus `std::ios::__noreplace`. MinGW's streams refuse noreplace for wide names, so on Windows I first call `createNewFile` (CREATE_NEW) from the replace_file helpers. I then open the empty file that call made with the ordinary out|trunc mode. This feeds the `ExistingFile::kKeep` path of `writeTextFile`.

Tests should pin down several cases. Opening a FIFO returns false promptly rather than hanging, and so does opening a directory. `readLines` returns true on a normal file, including one that has no final line feed. `openFile` with mustBeNew fails when the name exists and leaves that file's content unchanged, and it succeeds and writes when the name is free. `open` with an existing file still truncates it.